Clearing an unfinished copy can delete a user's edit. The clearing first checks that every noted file still holds exactly what the copy wrote, and only then removes them all. If an editor rewrites one of those files after it was checked, while the other files are still being hashed, the rewritten file is deleted anyway and the new text is lost. A file should only be removed if it still holds the copy's bytes at the moment it goes. A file that no longer does should stay and be reported as changed, the same way files that fail the first check are reported today.

Today `clearUnfinishedCopy` sorts what the copy left behind into a `Clearing`. Noted files go through `sortNotedFile`, which hashes each one with `holdsWhatTheCopyWrote` against the note's checksums. A proven file goes into `clearing.files` as a bare path, and an unproven one goes into `clearing.unproven` by its relative path. If anything is unproven, it throws `unfinishedCopyChanged`. Otherwise it calls `removeItem` on every path and then removes the folders that are empty. The proof and the removal are separate steps, and hashing many files can take a while. Any write that lands in a file after it was hashed is deleted without being looked at again.

Re-hashing each file just before `removeItem` would only shrink that window, not close it. The file system already offers `removeIfProven`, which takes a proof over the bytes and reports a `ProvenRemovalOutcome`. The stale-temporary-file code now recognises ".aside-" siblings, described as "a file taken aside to be proven before it is removed". So the file system probably moves the file aside first, checks the bytes it actually took, and puts the file back if they fail. The save path's `removedIfHolding` already moved to the same primitive. I'll use it here too, so the check and the removal happen together for each file.

For that, each entry in `clearing.files` has to carry what it is proven against. I'll make it a small `Clearing::File` holding the url, the relative path for reporting, and a pointer to the checksum set from `note.checksumsByFile`. The pointer is only valid while the note lives. That should hold, because the note and the clearing both live inside `clearUnfinishedCopy`, but it is worth confirming. Temporary files of the copy's own writes have no checksum, so their pointer is null and they are still removed outright with `removeItem`. This covers the ones found by `sortTemporariesOf` and those among the metadata entries. I'll pull the hash comparison out of `holdsWhatTheCopyWrote` into `areWhatTheCopyWrote`, working on bytes, so the first check and the proof at removal use exactly the same test.

For reporting, any outcome other than `kept` counts as gone. A file already missing at that moment has nothing left to protect, and that seems right. Each kept file's relative path is collected into `unproven`. After the loop I throw the same `unfinishedCopyChanged` error, before the folder pass, so the folders holding a surviving file are not touched. Files proven earlier in the loop are already removed by then, and that is acceptable: they were the copy's own bytes. I am not catching exceptions from `removeIfProven` here. They propagate just as `removeItem`'s did before.

I'm not changing the first sorting pass. It still gives a fast, complete refusal when something changed before clearing starts. The second check only catches changes that land during the clearing itself. The comment at the loop should say why both checks exist.

The tests should use a file system double that changes one noted file after it has been sorted and before it is removed. The test should assert that the file survives with the editor's bytes, and that the error names its relative path. It should also check that the parent folders remain. Alongside that: a noted file still holding the copy's bytes is removed, a temporary file is removed with no proof, and an untouched run clears everything, folders included.